Opening a file while the player is already running is unreliable. If the running player is still starting, on its splash screen, or shutting down, the file the user picked can be lost. The second start may also give up and launch a second player, so the same file ends up open twice. The first player also acts on the file in the middle of handling the socket.

What I want: a file handed to a running player is always either opened there or opened by a fresh player, never dropped and never opened twice. This should hold on slow machines too, and the hand-over should carry the list of paths directly rather than a single block of text.

Today `sendToFirstInstance` returns a bool and treats every failure the same way. That includes a connect failure, a write that did not finish, no reply before the deadline, and a reply other than "OK\n". `start` reacts to false by trying the lock, and while it waits it resends with a 200 ms budget. A first instance that is busy may already have read the message but not yet replied. In that case the second start falls through, perhaps takes the lock later or times out, and either reports no answer or starts a second player that opens the same file. On the receiving side, `acceptConnection` handles the frame inside the `readyRead` lambda, always replies "OK\n" and emits `linkExecute` right there. A player that is closing accepts paths it will never open. A player whose window has not connected to `linkExecute` yet, during the splash, loses them. Opening a file inside that socket signal runs nested event loops.

I need the sender to tell apart more than success and failure. It should distinguish taken, declined because closing, silent (connected but no answer in time), and nobody listening. Silent is the case that must not start a player, because the other side probably holds the paths. So after a failed `waitForBytesWritten` I check whether the socket is still connected. In the read loop, a socket that closed without a line means the listener went away, while an expired deadline means silent. Any reply other than "OK\n" or "NO\n" counts as no listener.

`start` becomes one loop. On each pass it sends, then falls back to `tryLock(50)`. It takes a small set of waits instead of one timeout: how long to wait for the lock, how long to wait for an answer, and a longer wait that begins the first time a closing instance says "NO". A closing instance lets go of the lock when it ends, so the new start should outlive it and then listen itself. I am keeping the permission-error and deadline exits. The explicit `unlock()` calls before `reset()` can go, since destroying the lock file object releases it. The frame becomes the UTF-8 byte count, a line feed, and then the paths joined with NUL, the one character no path holds. An empty payload decodes to an empty list, which covers a start with no arguments.

On the receiver, I move parsing into a `receive` function and also call it straight after accepting the connection. Bytes that arrive together with the connection do not always raise `readyRead` again. The reply depends on an accepting flag. A `stopAccepting` slot clears it, and the player connects that slot to `AppShell::closingBegun`. Accepted paths go into a queue, and a queued call delivers them outside the socket signal. Delivery waits until `linkExecute` has a listener. Overriding `connectNotify` schedules a delivery as soon as someone connects, so paths taken during the splash are kept rather than dropped.

Other code has to follow. `linkExecute` now carries a QStringList, so `AppShell` needs an overload for it, and the app wires it up along with `closingBegun`. The caller of `start` must build the path list and the waits, and it still needs a look to see how it turns the no-answer role into its message and exit code.

The tests should pin down the outcomes, not speed. They should not assume the hand-over finishes within a fixed short time. A second start with a file and one without should both end with exit code 0 and write nothing. A held lock whose owner never listens should end with 1 and a single message. Opening two files through the file manager should leave exactly one player holding both. When there is not exactly one player, the failure should say which players run and what the starts printed.